The program now has a gallery that shows a category's skins as thumbnails, plus a find field that searches every category. The benchmark program measures none of this. It has no figure for how long the gallery takes to show the thumbnails in view, how long it takes to open on a very large category, how long each keystroke of a search costs, or how much memory the gallery uses after scrolling through a big category. Each of these should be measured against a plain baseline of the same work, so that regressions show up as ratios rather than guesses.

The benchmark already has a pattern. It runs the real program in-process or from a sandbox, times a task, and compares it with a bare limit: curl fetching files, a plain window, QStringList work. The result goes into `ratios`. It has sections for startup and memory, but nothing exercises the gallery. So I add three sections, gallery, find and gallery_memory, in the same style and selected through `want()` like the others.

For gallery timing I need a fair floor. The program fetches thumbnails over several connections at once, so serial curl would flatter it. I give `curlFetch` a `parallel` flag that passes `-Z --parallel-max` with `ThumbnailLoader::MaxFetches`. It defaults to false, so existing callers are unchanged. The thumbnails are also decoded and scaled to `ThumbnailLoader::Side`, so I time that separately with QImageReader plus a smooth scale. The ratio then divides by the curl time plus the decode time. To keep the sample fair, I fetch exactly the skins whose cells intersect the viewport after the gallery has painted. `skinsInView` reads them from the view's `visualRect`. I print how many there were, so the number behind the ratio is visible.

Knowing when the gallery is done is the tricky part. A signal that every visible thumbnail has arrived, `viewCompleted`, is not enough on its own, because the user sees nothing until the viewport repaints. So I arm an event filter on the viewport, force an update, and quit the loop once the next Paint event has been handled. I do that with a zero-timer so the paint itself is counted. A timeout guards against hangs and fails loudly if the filter was never armed. For the 32,767-skin open I time from show to the first viewport paint, found through an app-wide filter that matches the child of the object named `galleryView`. I compare that against a bare QListView in IconMode with uniform cells of the same grid size over a QStringListModel.

The test category needs real pictures: 1,000 skins, each served with its own uncompressed 120×160 GIF. Each run starts from a fresh Window with the catalogue already in cache, so the thumbnail folder is empty. That means the fetches are real and not served from disk.

For find, the largest catalogue holds 65,533 names. I build two categories of 32,767 and drop one skin from the second. I type a name one letter at a time. Each keystroke runs `names.find` and fills a GalleryModel through `showFound`. The baseline is a case-insensitive `QStringList::filter`. The counts must agree or the run fails, which also checks that find is correct and not only fast. The first letter is reported on its own, since it matches almost everything and is the worst case.

Memory has to be measured in a separate process, so I add a `--gallery-child` mode. It starts the app from the sandbox and waits until the controller is idle with no load pending. Then it opens the gallery and, each time the view is complete, scrolls down a page until the scroll bar reaches its maximum. At that point it prints VmHWM from /proc and exits. `childPeakMb` parses that output. The comparison point is the existing bare window in a gallery mode showing 1,000 icons of the thumbnail side. I remove the sandbox's thumbnail cache before each run, and a failing child surfaces its stderr.